A level whose element arrays go past their caps still loads today, just without the oversized arrays, so what gets played is not the level that was written. Such a level, or one without a spawn point, should be refused whole, naming every array past its cap.

Right now the walker checks each array against its cap as it reaches it. An array over the cap is dropped with one problem, and the rest of the level loads anyway. The status enum has nothing between LOADED and the failure states for "readable, but not to be played". I am adding REFUSED after BAD_ROOT for that case, which covers a level past a cap or without a spawn point. I am also rewording the cap comment: a level past any cap is refused before its elements are read, with one problem for each array over its cap.

A single pass over every capped array before reading is better than stopping at the first overflow, because the author sees every oversized array at once. Levels refused this way probably need to become the empty level, with hasContent false, wherever the loader builds them. The no-spawn-point path still needs a look. Tests should check that two oversized arrays give two problems, that the status is REFUSED, and that no elements are read.